The bookkeeping for pending (refused, not yet stored) edits is repetitive and does extra work. Two places each take a pending value out of the list and announce the change in their own way. When a shown field replaces a refused value, its group is looked up once to decide and then again to replace it, and the whole entry is copied before it is dropped. I want this tidied so that a pending value leaves the list in one way only, and so that showing a field finds its group once. What gets told, withdrawn or shown must not change.

At present `Forget` tells any gathering telling that the value is withdrawn, then erases the entry and calls `Changed`. `LetGo` repeats the erase and `Changed` by hand after moving the entry into its `lost` vector. It does not tell the gathering, because the value is reported as dropped instead. `ShowField` calls `Find` to get a pointer to the pending group. If it has to replace the group, it calls `Replace(control)`, which runs `At` on the same field again, returns early if nothing is found, copies the whole `Pending`, and only then forgets it.

To fix this, I want one operation that moves the entry out, erases it, calls `Changed` and returns the moved value. `Forget` does its withdrawal notice and then returns the result of that same operation. `LetGo` uses the plain form, so it still sends no withdrawal, exactly as now. `Replace` takes the iterator that `ShowField` already holds and keeps what `Forget` hands back. That removes both the second lookup and the copy. `ShowField` switches from `Find` to `At` so that it has an iterator to pass on. The index calculation and the `heldOver` reference read through that iterator. I could instead keep `Replace` looking up by field and have it return the value, but that keeps the double search. The caller has just found the group, so passing the iterator is simpler.

The early return in `Replace` when nothing is found goes away, so every caller must pass a valid iterator. `ShowField` only reaches `Replace` after checking against `pending_.end()`. I still need to check for any other caller of `Replace` in the project. Callers of `Forget` that ignore its new return value, probably `Stored`, stay correct. The loop after the replacement reads `replaced.fields` and `heldOver` from the moved value, not from the vector, so the erase does not invalidate what it uses. The header declarations and comments need updating to match the new signatures.

No behaviour should change, so the tests that matter are the existing ones where a command's value replaces a refused one in every field of the group. They should pin down that each field shows the record's value after a command, and that nothing is told twice. The visual magnitude case is worth keeping in view because its group has only the one field. The test should not expect a second field there.